The three parameterized check test suites (the report cases, the no-script cases and the window-closing cases) build their test names with a small lambda whose parameter is called `info`. That name probably collides with, or reads confusingly next to, another `info` in scope and may trip a shadowing warning. The lambdas should use a clearer parameter name, with test names left unchanged.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. GoogleTest hands it a TestParamInfo, so the name `info` is natural, but it is generic. Something else in scope, perhaps a helper or a member called `info`, probably makes the parameter shadow it or at least makes it ambiguous to a reader. I still need to look at what else in the project uses that name and whether the build enables shadowing warnings. Whatever the cause, the fix is purely a rename, so behaviour cannot change: the lambda body still reads `.param.name`, and the generated names such as "empty_script", "no_path", "escape", "enter" and "close_box" stay the same.

I rename the parameter to `test` in all three lambdas so they stay identical and readable. I prefer that to sharing a named helper function, since that would add a new symbol for one line of code. No test logic changes. The check is that the suites compile cleanly and list the same parameterized test names as before.